When the output folder opens fine but building its chain of parent folders reported a problem along the way, the run still records a folder error. Pages may then be reported as failing over a folder that works. A folder error should appear only when the folder cannot be opened.

Right now `OpenOutputFolder` copies `chain.failedLevel` and `chain.error` from `text::CreateFolderChain` into `result_` before it even tries `files_.OpenFolder`. Only after that does it check whether the open failed. So if one level of the chain reports an error but the folder still opens, for example because it already existed or something else created it, `result_.folderError` stays set next to a valid `result_.folder`. Anything that reads the error would treat a usable folder as broken. The early copy is the cause.

I want to set `uncreatedFolder` and `folderError` only inside the open-failure branch. In that branch the chain's failed level and error still take priority, because the level that could not be made explains more than the missing final folder. Without a chain error I fall back to `outputFolder_` and the open error. A test should give a file layer where chain creation fails but the open succeeds, and assert that there is no error and the folder is set. It should also check that both fallback combinations still report the right level and error. Code that reads `folderError` probably deserves a look in case it assumed the old behaviour.